When a round state file's tables contradict a board's recorded result, the refusal sometimes names the wrong table and line. For example, it can blame the results when the colours are what is wrong. Before settling on the message, the check looks at every other possible outcome and colour order, and the message then follows whichever of those fits best rather than the board's own result. The message should name the first table that disagrees with the result actually written on the board. A file that fits some other outcome fully should still be accepted. The not-a-regular-file check should also be usable outside this file.

In CheckRounds, each board gets an agreement score from Agreement(BoardEntryFor(digit, ...), white, black, image, round), where 3 means the tables match. For a board that is not a bye, the code then raises that score to the maximum over every outcome from BlackWins to NotPlayed, with colours both as given and swapped. The same value does two jobs. It decides whether the board passes (score 3), and when the board fails it decides which of sections/kinds (results, colours, opponents) the message names. So a near-miss under some invented outcome can push the reported section past the one the board's real result trips on, and the message points at a line that is not the real problem.

I want to separate the two jobs. The score comes only from the board's own digit, and it alone picks the section and row for the message. Acceptance becomes a flag: true if the own result agrees fully, or, for non-bye boards, if any alternative outcome in either colour order agrees fully. The loop can stop as soon as the flag is set. An alternative that scores 2 no longer counts for anything, which is right: only a full match should excuse the board. Byes behave as before. They are judged only against their own entry, so a BYE given a colour is still reported against the colours.

Separately, I'm renaming NotARegularFile to IsIrregularFile and making it an ordinary function instead of a file-local one. Its body stays the same: an existing path that is not a regular file. Its definition moves below ReadState, so a declaration has to be visible earlier, probably in the matching header. I also need to look through the rest of the project for other spots that repeat this status test and could call it instead. Both ReadState and RoundStateFileProblem switch to the new name.

A test should edit written files and check that both the pre-open check and the read refuse each contradiction, naming the expected line and wording, and leave the folder unchanged. Cases to cover are a BYE with a colour flagged on the colours line, a round robin where both players are White flagged on the colours, one where both lost flagged on the results, and a game whose opponents are zeroed flagged on the opponents line. The progress-flag contradictions belong in the same test. Exercising the irregular-file path probably calls for a FIFO made with mkfifo.